Pointing the grammar option at a directory does not end start-up the way other bad grammars do. A directory opens but cannot be read. It should be treated as empty grammar text and rejected like any grammar without rules, with status 4 and no parse message.

Right now `read_whole_file` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. A directory opens fine, but the first read fails. With the C++ library we build against, that read error inside the stream buffer probably surfaces as an `ios_base::failure` exception instead of a quiet end of input. Nothing here catches it, so start-up dies instead of reaching the grammar parser. I could wrap the stream code in a try/catch, but that leans on library-specific behaviour. A plain `fopen`/`fread` loop is simpler: `fread` returning 0 on error or end of file ends the loop the same way. Whatever was read, possibly nothing, is returned. That also lets me drop `<fstream>` and `<iterator>`.

A failed `fopen` still returns an empty string, as before. The test fixture needs a way to expose its temporary directory. The test should pin down that passing that directory ends start-up with status 4 and empty parse output, alongside the existing nonexistent-path case.